The tester flushes output before every command, and on a pseudo-terminal that flush is wasted work: it asks the driver for an output count that is always zero. Flushing output on a pty should cost nothing, and serial ports should behave as they do today. The aim is to cut per-command overhead.

Right now flushOutput always asks queued(TIOCOUTQ). It only calls flush(TCOFLUSH) when that count is nonzero, because an empty flush costs the driver more than the question does. A pseudo-terminal keeps no output queue of its own. What gets written goes straight to the other side, so TIOCOUTQ there is always 0. The ioctl is still a system call, though, and since the tester flushes before every command it adds up. I already carry pty_, so when pty_ is set and fd_ is valid I return kDevOk without asking.

I keep the fd_ >= 0 check so that a closed device still goes down the old path and reports its error the way it does now. flushInput stays unconditional, because bytes on their way in are not counted yet and must go too. outputQueued should probably be checked to make sure it agrees for ptys. A test should pin down that flushOutput on an open pty makes no queued or flush call, and that a serial port with pending output still flushes.